When publishing fails to connect, the user today gets a mixed message: partly Swedish, partly the network library's raw English text, and some causes are folded together. Refused, timed out, unknown name, bad certificate and rejected login should each have a Swedish message that says what to check. The library's text should be kept apart as an optional detail, shown after it.

Right now the curl path and the SSH path each build their own failure text. Curl lumps CURLE_COULDNT_CONNECT and CURLE_COULDNT_RESOLVE_HOST together as "kunde inte ansluta till %1: %2", with the English detail spliced in. A timeout says "slutade svara". SSH puts whatever ssh_get_error returns after the host. Login refusal is "inloggningen nekades" in two places, with no hint what to check. I want one shared mapping from a kind of connection fault to Swedish wording that names what to check. I'll add an m_detail field to CPublishResult for the library's own words, plus a helper that puts the detail in parentheses after the message wherever a failure is shown.

Curl has distinct codes, so mapping them is direct. libssh only gives text, so there I have to match words like "refused", "timed out"/"timeout" and "resolve"/"not known". Anything else falls to a generic message. A login failure keeps the LoginRefused kind, since callers probably branch on it. Its message has no host in it, so the %1 substitution must be skipped when there is no placeholder. Every place that shows m_message probably needs to switch to the full message, or the detail is lost. Tests should pin down each fault's text and kind, the detail formatting (including an empty detail), and the libssh phrase matching.